The headless backend can only run a whole script of frames through run(), which ticks, takes screenshots and fires callbacks all in one loop. Benchmarks need to drive frames one at a time so they can time each frame's tick and its render separately. Callers need a way to advance a single frame exactly as run() does, including settling outside work and queuing scripted input, but without screenshots or callbacks.

Today run() builds a local FrameLoop and, for each frame, calls settleOutsideWork with options_.outsideWorkPatience, queues that frame's scripted input and ticks the loop. Only after that does it handle screenshots and the after-frame callback. Because the loop lives only inside run(), no outside caller can step the same sequence. Copying those three calls into the benchmark would let the two paths drift apart and would also need the loop to be reachable from outside. So I am pulling them into a public stepFrame(frame) on HeadlessBackend and having run() call it, which keeps one definition of a frame's work.

For that to work, the FrameLoop has to outlive a single call. I am making it a member, loop_, built from runtime_ in the constructor's initializer list. The header now needs FrameLoop's include, so this source file can drop its own. loop_ should be declared after options_ and is constructed from runtime_, which is already bound. A test should check that stepping frames 1..N by hand delivers the same scripted input at the same frames as run(). It should also check that stepFrame never takes screenshots or calls afterFrame_.